The UI test that checks a long translation keeps the chat input in view only runs in the compact (pushed-page) layout, at two window sizes, in English. It is tied into the Escape/back-arrow test, so a layout failure hides the navigation checks and the reverse. The desktop layout, very small and very large windows, and Chinese text are never checked. A translation that grows the row could push the toolbar or input off screen there unnoticed. Give this its own test across both layouts, several sizes and both locales, and leave the Escape test focused on navigation.

Today escapeAndTheBackArrowOnPushedPages is data-driven over 1100x720 and 900x500 on Platform::Linux. After pushing a chat page, it installs a 40-line answer through the dev provider, translates, and checks three things. First, that chatInputToolbar, inputCard and translationResultRow lie inside the window. Second, that chatMessageList keeps at least 0.3 of the window height. Third, that translationScroll's content is taller than the scroll itself. Only then does it go on to Escape and the back arrow. So the layout check only ever sees a pushed page in compact mode, and it shares one test with navigation behaviour that has nothing to do with height.

I want to move the layout part into its own test, longTranslationKeepsTheInputInView. Its data rows carry a platform, a size and a locale. Linux rows give the compact layout and Windows rows the desktop layout. Sizes run from 400x700 through 900x500 and 1100x720 to 1920x1080, and two of the six rows use zh_CN, where wrapping and glyph heights differ. I don't want this test to depend on the list-then-push route. It calls windows()->createChat(), waits for a current key, checks the input has focus, and takes the chat window from chatWindowOf(focused()). That works in either layout. It gives one screenshot per row, with focus forced onto translateButton by tab reason so the picture shows the toolbar focus. The name joins compact or desktop, the size and the language code.

That forces a change in showChatList. It waits for chatListPage to be shown, and the desktop layout probably does not present that page in a way this wait accepts. So I wait for the outer window frame instead, the item named appWindowFreamwork. The name is odd, but it is what the frame is called, so the lookup has to match it exactly. The comment should say we land in front of the window frame, not the chat list.

The Escape test then goes back to a single 1100x720 size. It types a short "Bonjour", translates, and waits for the row to show. I don't want to rely on where keyboard focus ends up after clicking translateButton, so I force it onto chatInputField before pressing Escape. The old check that "something focused is shown" is too weak for that. There is also a latent problem. After the page is popped, the test compares the uncovered column with page, and by then the page may be destroyed. A raw pointer there risks a dangling comparison. Holding it in a QPointer<QQuickItem> makes it null once the item goes, and the comparison uses page.data().

The locale is set per row with Translator::instance().setLocale. I still need to check that init or cleanup resets it, so a zh_CN row does not leak into later tests. The createChat path also assumes history reaches four configs, as showChatList already waits for. QVERIFY2 can take the item name directly as a const char*, without wrapping it.

What the new test must pin down is the same set of bounds as before, checked in every row. The toolbar, the input card and the translation row must lie within the window's scene rect. The message list must keep at least 0.3 of the window height. The translation must scroll inside its own area and not grow the row. Separately, the login test's fixed 400 ms settle is fragile on slow machines. Waiting for loginBody's opacity to reach 1.0, with a timeout, is the steadier signal there.